WidestRow walks every visible node and computes its geometry on each call. It is called often, so large trees become slow. The result should be reused until something that can change row widths changes: the layout, images, the rows, the indent or the client width.

WidestRow goes through the visible nodes with GetNextVisible, builds RowGeometry for each, and takes the maximum of label.right() + 1 + m_hOffset. Nothing is remembered between calls, so a tree with many rows pays the full walk every time. I plan to store the last result together with a key built from the inputs that can move a label's right edge. Those are a layout generation counter, m_items.m_rowStamp, m_items.m_stamp, m_indent and the low 16 bits of clientW(). I bump the generation in UpdateLayout and in ImagesChanged. ImagesChanged calls invalidateCaches and UpdateLayout, so the extra bump there is harmless. UpdateLayout returns early while m_updateCount is positive, so the bump at the top of ImagesChanged probably still matters during batched updates.

The key is an XOR of shifted fields, not a full tuple, so two different states could in theory produce the same key. I accept that risk in exchange for a single compare. A zero key never counts as a hit. m_layoutGen starts at 1 so that early keys are less likely to be zero. m_hOffset is not part of the key. It is probably changed along with a layout update, but I still need to check that. It also needs checking whether font or text edits bump m_stamp or m_rowStamp. A test should cover three things: a repeated call returns the cached value, renaming a node to a longer label changes the result, and a change of images or client width changes the result.